The converter lends the writer the decoder's own output sample instead of copying the picture. A writer that holds what it is lent until the multiplexer writes the picture, such as wrapped_avframe, can end up holding every buffer in the decoder's allocator. Now that the decoder decodes straight into its output samples, that can leave it with no buffer to decode into. Loans should stop while the allocator runs short, with the picture copied instead, so conversion keeps flowing.

Today `LendPicture` sits in an anonymous namespace. It AddRefs the sample, wraps its bytes in a read-only `AVBufferRef` whose free callback Releases the sample, and lends whenever a sample is given. It has no idea how many samples the writer is holding. A writer that gives the buffer back at once costs nothing. A writer that keeps the buffer, though, pins the sample until the multiplexer writes it. The decoder's allocator is finite, and it now decodes into those samples, so unbounded loans can starve it.

I make `LendPicture` a member so it can keep state. When `Writer->KeepsLentPictures()`, I count outstanding loans and refuse a loan, returning null so the caller copies, once the count plus `kLendReserve` reaches `CMediaSample::AllocatorBuffers(sample)`. `kLendReserve` is 4: the picture being written, the next to be decoded, and two reference pictures the decoder may hold. The counter is a shared atomic that each loan also holds, because a loan can outlive the filter while the file is still open. Each loan's opaque becomes a small struct holding the sample and that counter, freed in the callback. Writers that do not keep loans get a null counter and are not limited.

On ordering, I allocate the loan and create the buffer first, and only then AddRef and increment. A failed `av_buffer_create` then just deletes the struct and leaves no stray reference. The count is read before the loan is taken rather than reserved, so it is only approximate. A test should probably check that a keeping writer never holds more than the allocator's buffer count minus the reserve, and that conversion finishes rather than stalling.